Taking a checkpoint or linking a record costs more the longer the journal gets. The journal view keeps its ever-growing per-input lists (resolved effects, launch tokens, accepted inputs) in hashed maps, so every checkpoint has to sort and re-encode every entry again. Record linking also holds the planned step's text and then measures the record's length in a separate pass. I want checkpoints and records to come out byte-for-byte as they do now, with lookups by id staying cheap. The ordered, encoded form of the lists should be kept as the journal grows instead of being rebuilt each time.

Today `JournalView` keeps `resolved_effects`, `launch_tokens` and `accepted_inputs` as `std::unordered_map`s keyed by id text. The comment says a checkpoint lists them ordered by key bytes and that `snapshot_transition_state` sorts them. Lookups and inserts are cheap, but each checkpoint pays a sort plus a full canonical encoding of every entry, and both grow with the journal. On the record side, `link_kernel_record` encodes the planned step into a string only to hash it. `record_text_length` then rebuilds the record's length from a punctuation table and a `quoted_length` escape table, which copies the canonical writer's escaping rules in a second place. The checkpoint writer adds another copy: it writes the frame with a null state and splices the state text into a fresh string.

For the lists, I'll store each entry as the canonical text a checkpoint lists it by, under its key. Lookups stay hashed, and the entries can be listed in key-byte order without re-encoding. Swapping the unordered maps for `std::map` would fix the ordering but not the encoding cost, and every checkpoint would still serialize each entry again. The ordered listing should be built up incrementally, with later arrivals merged into an order already in place, so a checkpoint taken after a few new inputs doesn't start from nothing. A typed wrapper over this text log gives `insert_or_assign`, `find`, `at`, `in_key_order` and a `write_list` that emits the list bytes directly. The checkpoint writer can then stream the lists into the state text.

For record length, I'll drop the separate counter. `compute_record_digest` already walks the whole body while hashing it, so it can report how many bytes it hashed. The record is that body plus `,"record_digest":` and the quoted digest, which needs no escaping. `link_kernel_record` gains an optional `text_length` out-parameter for this. The step digest is taken by hashing the step's canonical text as it is written, so the text is never held.

The edge cases I care about are these:
- Key order has to be by unsigned bytes, the same way `std::string` compares. "Z" sorts before "a", "a10" before "a9", and a key starting with \xc3\xa9 sorts after every ASCII key.
- Replacing an existing key must not leave a stale entry behind.
- A copy taken halfway must diverge independently of its source.
- A log that has been moved from, as when a restore replaces a runtime's view, must be empty and still accept entries.
- An entry can be larger than a block; the test uses 70000 bytes.
- For records, the canonical input's base64 is now written into the output in pieces, so inputs sized around a block boundary need coverage (12200, 12287, 12288, 12289 and 40000 characters of payload), along with the padding cases mod 3.

Callers have to move as well. `JournalView`'s field types change. Code that used `launch_tokens` as a token-to-step map now goes through `state::LaunchTokenState` entries. Callers of `record_text_length` switch to the out-parameter. The checkpoint writer should probably write the frame around the state in place, using placeholder digests of the same fixed length, rather than splicing. The existing journal view test compares against an `unordered_map` and needs to compare the key-ordered list instead.

The tests should check several things:
- The length reported during linking equals `record_bytes().size()`.
- Linking with and without the length produces an identical record.
- The record contains the quoted base64 of the canonical input.
- The log's listing matches a `std::map` reference after many pseudo-random arrivals, checked at intermediate points as well.
- `find`, `contains` and `size` agree with the reference.
- `write_list` output equals `canonical_json_text` of the ordered entries.